A rename run is not protected from the rest of the app. While it runs, for example while a failure alert is up, a file opened from outside goes straight into the list being renamed. A second Apply can start a run inside the first one, and preview refreshes can touch the same list. Long runs give no sign of progress, and settings changed just before a run may not be on disk yet. A run should own its list until it ends. Files opened meanwhile should join the list that follows it, a second run should be refused with a beep, and progress should be reported during the run.

Today `applyCurrentSettings` goes straight into the checks and then builds a `RenameBatch`. Nothing marks that a run is active. `renameLoop` walks the plan pairs with no feedback to the port, and `alertFailure` can put a modal alert up in the middle of it. Anything the event loop delivers while that alert is up reaches the controller as if it were idle. That includes an open-file request, another Apply, or a preview refresh, and each one works against the same `dynamicFileList_` and attribute service the run is using. The dialog answers are also compared against bare integers (1, 2, 3), which is easy to get wrong.

I want one flag, `runInProgress_`, set for the whole run. I'll split the old body into `runCheckedRename` and keep `applyCurrentSettings` as the guard around it. If a run is already in progress, it beeps and returns false. Otherwise it sets the flag, runs, clears the flag, and then fires the preview update that was held back. A flag is simpler than disabling every entry point one by one, because the UI can't reliably block calls that arrive through the port. Where `previewDeferred_` gets set during a run still needs a look, probably in `initiateDelayedPreviewUpdate`. `applicationOpenFile` will queue paths into `openedDuringRun_` while the flag is up. Those files are taken in after the run, in `apply` and in `executeRenameAndQuit`. The order matters. In `apply` the list may be cleared first, so the queued files must land in the fresh list, not the one just renamed. In `executeRenameAndQuit` I take them in only when the app is not terminating. The helper returns early if a run is still on, so a nested call can't drain the queue too soon.

Before the run starts I'll call `defaults_.synchronize()` so that the settings of a run are on disk even if the delayed settings write hasn't fired yet. I'll also call `fileManager_->fixNow()`, which probably settles the attribute service's state before names are computed. Now that the controller owns the `FileManager` and recreates it in `newFileLists`, `fileManager_` is a pointer. It is dereferenced here and no longer taken by reference in the constructor.

For progress, `renameLoop` reports `(0, total)` up front and `(total, total)` at the end. In between it reports only when `UserInterfacePort::kRenamingReportInterval` has passed. Reading the steady clock on every pair isn't needed, since most renames take microseconds, so I check it every 64 pairs. A stopped run still finishes the loop, since it goes on calling `pairFinished`, so the final report is still total. An empty plan reports `(0, 0)` twice, which is harmless.

I'll replace the integer codes with `DialogChoice` and `AlertAnswer` and keep the existing mapping exactly: 3 becomes Help, 2 becomes Cancel, 1 becomes Ok or First. The port has to grow `beep`, `renamingProgress`, the interval constant and the typed alert answer, and `Notices::run` has to return the enum.

Tests should pin down these behaviours. An Apply made from inside a run beeps and does not rename twice. A file opened during a run is missing from that run and appears in the next list after the run, including after a clear. A quitting run doesn't take the queued files in. Progress reports start at zero and end at the total. The settings are synchronized before the first rename.